The sale-completion logic and its neighbours, such as transaction numbers, item entry, the basket, archive folders and records, the sales archive and till state, are being regrouped under a sales area instead of the till area. The completion tests and the completion benchmark still include the old till logic headers and still name their test shop "Shop". That name is too generic once sales code has its own home. These tests should build against the new header locations, and the shop helper should carry a name that says it is the shop used for sales. Test behaviour must stay exactly as it is.

At present this test file includes "till/logic/complete_transaction.h" and works against a fixture type called Shop from "till/sale_fixture.h". It uses Shop in three ways. It creates an empty shop directly in the midnight and cost-of-sales tests. It calls the static helper Shop::pay to settle a basket. It keeps the nested Shop::Snapshot type to compare file contents before and after a sale. A local helper, configDouble, also takes a const Shop reference. FiveLineShop is used too and keeps its name.

The reason for the change is the regrouping. completeTransaction and the headers around it now live under sales/logic. The sibling tests and the benchmark move their includes to sales/logic for complete_transaction, transaction_numbers, item_entry, null_basket_view, archive_folders, archive_records, basket, sales_archive and till_state. Once sales code has its own area, a bare "Shop" reads badly next to it. The benchmark also defines its own struct Shop. Renaming both to SaleShop keeps the naming consistent and says what the fixture is for.

I could keep Shop and add an alias, or rename only the benchmark's local struct. Either leaves two names for one fixture and makes later readers wonder which is current. A plain rename across every user is mechanical and is easy to check. So every Shop, Shop::pay, Shop::Snapshot and Shop& in this file becomes the SaleShop spelling. The day_summary include stays under till/logic because that code has not moved. The sale_fixture header also keeps its path.

The edge cases are places where the old name is easy to miss. These are the const Snapshot locals in the torn-tail, customer-record, unopenable-archive and empty-basket tests. Another is the Shop constructed inside the loop over cost cases, and another is the parameter type of configDouble. Anything that still compiles against an old name would probably fail at build time rather than quietly misbehave. That is reassuring, though I still need to check that the fixture header itself declares SaleShop and that FiveLineShop still derives from it. The sibling test files need the same treatment: the archive-durability rehearsal class, the transaction-number helpers sellOne and storeNextNumber, and the two-hundred-sale day test. The benchmark's global pointer and its own local reference also switch to SaleShop. Build files that list these headers probably need a look too.

Nothing about what the tests assert changes. They still cover:
- byte-by-byte archiving of a five-line cash sale
- split, credit and discounted sales reaching the log and totals
- items that cannot be reached being archived without stock
- the warning after midnight
- torn tails being cut and kept as .cut1 or .cut2 side files
- the customer record being written with the sale or not at all
- unopenable archives changing nothing
- cost of sales growing in cents

The test is simply that this suite, the durability suite, the transaction-number suite and the sales-day suite build and pass unchanged against the new locations. If any expectation needed editing, the move would not be the pure relocation it is meant to be.

I will also build the completion benchmark to confirm that its includes resolve and that its renamed struct does not collide with the test fixture's type. It looks like a separate program that never includes the fixture header, but I still need to confirm that. Keeping the two in step avoids confusion when someone moves between them.